Group deletion from the inventory today returns only a count of removed records. Other open windows that hold inventory positions can't tell which records went away, so they can't keep their selections and pointers aligned. Deletion should instead report the removals as a sequence of single removals, each taken after the earlier ones have closed their gaps. That way those windows can follow along, just as they would for one-by-one deletes.

Right now DeleteInventoryRecords marks the doomed positions in a bool vector, ignoring repeats and anything outside the table. It removes them in one erase_if pass, sets the inventory-changed flag when anything went, and returns the count. GroupModify::Delete passes that count through. A count is useless to a window holding positions. The fast-add path has the same gap, so FastAddCoins should return each insert position in order as well. I don't want to return the raw sorted original positions, because every listener would then have to redo the shift arithmetic. Instead I walk doomed in ascending order and emit p minus the number already emitted. That is exactly the position a single removal would hit after the earlier ones. Sorting and deduplication come for free from the bool vector.

Some edge cases matter. Deleting everything gives all zeros. Repeated positions, stray values like 99 and -1 collapse into one removal or none. An empty result must leave the flag untouched. The header comments change too, and callers and tests that compare against a count need updating. The tests should pin down {2,5} and {5,2} both giving {2,4}, {7,0,3,4} giving {0,2,2,4}, and the repeated/stray case giving {6}.